Starting a level currently reaches into the game processor and wipes out any undo from the last level, whether it is running or waiting for the blocks to settle. Only one case should be handled: an undo requested while blocks moved, once the field's settling can no longer start it. The processor should handle that case itself, and the level start should only let the ball the last undo set down play again.

Today `CGameLevelHost::StartCellRuns` calls the public `CGameProcessor::DropUndo` before `EndBallSetDown`. `DropUndo` returns early when there is no undo timer, ball fade or request. Otherwise it clears undo highlights through `EndUndoHighlights`, frees both owned tracks, clears `mUndoRequest`, detaches the ball's colour track and tells the host `UndoFinished`. That makes the level host responsible for undo bookkeeping that belongs to the processor's own settling logic. I'll make `DropUndo` private and document it for the single case where the settling can no longer start a requested undo. I'll drop the call and its comment from `StartCellRuns`, and reword the `StartCellRuns` interface comment to match.

`EndUndoHighlights` then has only one user, `FinishUndo`, so I'll inline its loop there. `DropUndo` loses the highlight clearing, the early return and the `mUndoRequest` reset. The still-unseen caller in the settling path probably has to guarantee an undo was actually requested, since `UndoFinished` now fires unconditionally, and it likely clears the request itself; that needs a look. Tests should pin down two things. A level ended while blocks move with an undo pending frees the tracks, detaches the ball colour and calls `UndoFinished` exactly once. A plain level start no longer touches undo state.